The benchmark programs each carry their own private copies of the same small helpers. One converts an elapsed timer to milliseconds. Others read a field such as VmRSS or VmHWM from /proc/self/status. The room-list benchmark has its own `millis`, the transcript benchmark its own `msSince`, and each memory reader reimplements the status-file parsing slightly differently. One of these readers doesn't even check that the file opened. I want these helpers to live in one shared place that every benchmark uses. Then the figures are measured the same way everywhere, and a fix in one place reaches all of them.

Right now the room-list benchmark defines `millis(const QElapsedTimer &)` in its anonymous namespace, returning `nsecsElapsed() / 1e6`. It uses it for every printed figure: the model build, sidebar built/laid out/painted, one arrival's refresh and repaint, the per-arrival average, and the search keystroke and clear. The transcript benchmark has the same thing under the name `msSince`, with an explicit double cast. Its `residentKiB` scans /proc/self/status line by line for "VmRSS:". The image benchmark's `peakMB` does a similar scan for "VmHWM:" but ignores the result of `open`. The only thing dividing these copies is that each grew in its own file.

The transcript benchmark's `msSince` and a status-field reader that returns kibibytes go into a shared BenchSupport header that each benchmark includes. The reader is `statusKiB(name)`. I prefer `msSince` over `millis` as the shared name because it says what the value is relative to. The transcript benchmark already uses that name, so only this file's call sites need renaming. Returning KiB as an integer suits both callers. `residentKiB` returns it directly. `peakMB` converts to double and divides by 1024, which is what it did before. Keeping `residentKiB` and `peakMB` as thin wrappers leaves their call sites and the `malloc_trim(0)` before the RSS read untouched.

For this file the work is mechanical. Include the header, delete the local `millis`, and switch every call to `msSince`. The header include goes before the project headers, and `msSince` must not collide with anything left in the anonymous namespace. `settle()` stays local here because it differs from the transcript benchmark's `settle(int ms)`, so it isn't a shared helper. The shared reader should take the field name without the colon and match it with the colon appended. Otherwise "VmRSS" could match a longer key. It should return 0 when the file can't be opened or the field is missing, keeping the transcript benchmark's old behaviour and tidying the image benchmark's. The build files probably need the header's directory on each benchmark's include path, and that still needs a look.

Since these are benchmarks, the check is that each one builds and prints the same lines, with the same format strings, as before. The timing figures should stay in the same ranges as before, and the memory readings should be nonzero on Linux. A small check that `statusKiB("VmRSS")` returns a positive value would pin down the parsing.